When Aircraft.dat cannot be written, for example because it belongs to another user or is read-only, the aircraft options do not handle it well. A click on an option box, or a change of aircraft, should not fail silently or stop the program. The user should get a box that names the file and says the option or options were not saved. The option should stay in effect for this run, and the file should stay exactly as it was. The program should also stop rewriting values the file already holds, so that simply reading a read-only profile never raises an error.

The aircraft options persist through a store routine, `SaveAircraftSelection(key, value)`, which puts `key=value` lines into Aircraft.dat. It probably does this by writing a temporary file and renaming it over the old one; the existing read-failure test already checks that no temporary file is left behind. Two things go wrong when the user may not write the file. First, each store probably writes unconditionally, so an aircraft change that only applies stored values still tries to write and fails. Second, the failure is probably not reported as something the user can ignore and move past. I want the program to keep running, so a test should confirm that `capture.terminator.ended` stays 0.

The fix starts with the store comparing the file's contents with what it would write. If the key already holds that value, it does nothing, so the file keeps its inode. Key matching has to be case-insensitive, because the file may have been edited by hand. It must also cope with CRLF, bare LF and a lone CR. If the key appears on several lines and one of them holds a different value, every line gets the new value. That keeps the file consistent without me choosing which duplicate wins. I prefer this to first checking whether the file is writable. Such a check doesn't tell me whether a write is actually needed, and the rename can still fail in a folder the user may not add to.

The second part is reporting. A click on an option box stores at once. On failure it shows one Exclamation box reading "Cannot write <path>: Permission denied", a blank line, then "The aircraft's option was not saved.", and the checkbox keeps its new state for the run. An aircraft change may store several values: lights checked under the old title become 0 under the new one, and options clicked meanwhile are saved too. If these fail, the user should get one box whose last sentence is "The aircraft's options were not saved.", not one box per key. So the stores made during `AircraftChanged` need to collect the failure and report it once at the end. The change also has to run to its end, so `FrameAircraft.Tag()` is back to empty afterwards. The same message shape is probably wanted for SoundCard.dat, settings.ini and the pilot's books, so the "Cannot write" prefix likely belongs in shared code.

There are some edge cases. A click made before any aircraft title is shown stores nothing and must not raise a box. Switching to a title whose values are already in the file must show no box at all. The file's permission bits must come back unchanged, and no temporary file may be left next to it.

The first test makes Aircraft.dat read-only and acts as an ordinary user, skipping when that isn't possible. It checks that the stored values apply on the first change without any box. It then checks the single-option box text and icon, and the single plural box on the change to "U". At the end it checks that the file contents, its mode and the entry count are unchanged. A second test covers unchanged values. For a CRLF file, a mixed-case LF file with a duplicate line, and a lone-CR file, storing the same value must leave the inode and the bytes untouched. A file with conflicting duplicates must end with both lines set to the new value. To compare inodes I need a small test helper next to `ordinary_user.h`.